When a fetch worker stops on an error while the scan is still starting its worker threads, the scan can tear down the fetch engine while the start is still using it. That can crash or corrupt the scan. An error stop during startup should still end the scan the way a user's stop does, but only after the start has finished with the fetch engine.

Right now StartScan installs an error-stop handler on the task manager that calls StopScan directly. A fetch engine that stops on an error leaves its pages unreported, so the scan would otherwise never end. The handler runs on a worker thread, and the first workers can fail while StartThreads is still launching the rest. By the comments on the members, the stop thread deletes the fetch engine, and StartScan is still working with pTaskManager at that point. So an early error can pull the engine out from under the start. StartScan's own CountPageDone check after StartThreads does not have the same exposure.

I route the handler through a new StopOnError. While a flag set under m_managerLock says startup is in progress, it only records that an error stop is pending and returns. After StartThreads returns, StartScan clears the flag under the same lock, takes the pending request with std::exchange, and calls StopScan itself. I use this instead of holding m_managerLock across StartThreads because workers may take that lock and would deadlock. Outside startup, StopOnError calls StopScan as before.

One edge case is an error stop together with CountPageDone reporting the last page, which can call StopScan twice. StopScan probably tolerates that, but it needs a look. A test should fail a worker during StartThreads and check that the scan ends exactly like a user stop with no use-after-free. It should also check that a later error still stops the scan immediately.